A session's "snapshot" line makes the display save the form's picture straight to whatever path the line names. That write bypasses the program's own file rules: it could land inside a dataset or over a read-only file. The picture should be written only through a writer the program supplies. A program that supplies none should refuse "snapshot".

Today the snapshot action in SessionPlayer::PlayLine refreshes the display and calls Display::Snapshot(form, path). In the Qt display that grabs the window and calls QPixmap::save on the path directly. So the choice of what file gets written sits in the display and is out of the program's hands. I want the display only to take the picture, and the session player to hand the bytes to a writer the program supplies. I could check the path in the player and still let the display write, but that leaves two writers and the display's path open to any other caller. Returning the PNG bytes keeps all file writing in one place.

Snapshot therefore returns a std::string, empty when there is no window, the grab fails, or encoding fails. The Qt display encodes into a QBuffer. PlayLine refuses "snapshot" when no writer is set, checking this before it refreshes the display. It also refuses an empty picture with its own message, and any error the writer throws stops the run like other line errors. The tests that saved pictures directly now have to write the bytes themselves, and CheckingDisplay just passes the bytes on. Tests should pin three things: snapshot without a writer fails the line, an empty picture fails, and the writer receives the path and the non-empty PNG bytes.